The event worker sits in a namespace of its own, agent_core::event_worker, apart from the collectors it serves. Callers in the GPU collector and the tests have to qualify everything with event_worker:: or an alias, and the worker itself reaches back with collectors:: for the device filter. Its short names (Channel, make_channel, WorkerOptions, worker_kind, collect_kind) do not say that they are about events. Please fold the worker into the collectors namespace, give its names clear event-specific forms, and keep behaviour unchanged. It should also follow the wider move of text helpers from format:: to text::.

Right now this file defines everything in agent_core::event_worker. That covers the channel state, make_channel, the sender and receiver, the two kind-naming functions, device_uuid, run_worker and spawn_event_worker. It depends on collectors::DeviceFilter and collectors::filter_admits, and the GPU collector in turn names event_worker::EventReceiver and event_worker::collect_kind. The two namespaces reach into each other both ways. That is a sign the worker really belongs with the collectors and was split off for no strong reason.

I plan to move the file into agent_core::collectors. If I did only that, bare names like Channel, ChannelState, WorkerOptions and kChannelCapacity would sit next to every other collector's names, where they say little and might clash. So I'll give them event prefixes. ChannelState becomes EventChannelState, Channel becomes EventChannel, make_channel becomes make_event_channel, WorkerOptions becomes EventWorkerOptions, and kChannelCapacity becomes kEventChannelCapacity. The kind functions become worker_event_kind and collect_event_kind. EventSender, EventReceiver and EventRecord already carry the prefix and keep their names. I could have kept a nested namespace, collectors::events, but the callers want plain short calls, and a nested namespace would bring the qualification back.

With the move, the collectors:: qualifiers in run_worker, in the Start struct and in the signature of spawn_event_worker go away, since DeviceFilter and filter_admits are found in the same namespace. The call to format::sanitize_utf8 turns into text::sanitize_utf8. The GPU collector is making the same switch, so the text helpers are probably leaving format:: for a text namespace. I'll confirm that the text/format.hpp header already included here declares them under that name. Nothing changes in behaviour. capacity 0 still becomes 1, the kind bit order is the same for each path, and the fallback uuid strings stay as they are.

The header that declares all of this has to change with the file. Its capacity default feeds the member initialiser, and make_event_channel probably defaults its argument to it. In the collector, the Carried member becomes a plain EventReceiver, and CollectEventSet::poll calls collect_event_kind. Both test files change their ew alias to a collectors alias and use the new names. Any other caller, such as wherever the collector spawns the worker and holds the receiver, still needs a grep for event_worker:: so none is left behind.

One risk is a collision. A name such as device_uuid, xid_code or run_worker is now in collectors, and another collector file might define the same name. The helpers inside the anonymous namespace are local to this translation unit, so they are fine. The exported ones, xid_code, spawn_event_worker and the kind functions, could clash if another collector header declares something with the same name. I'll check that the build links with no ambiguous overloads.

The tests should lock in that nothing changed but names. The kind test still checks that the worker and collect paths name the type bits in their own order, and that xid_code gives 79 for 79, -1 for 999, and -1 for the 33-bit value whose low 32 bits read as signed. The channel test still fills to kEventChannelCapacity, sees exactly 256 sends before the producer blocks, drains all 300 in order, and shows that once the receiver is gone, send returns false without blocking. The signal-mask test spawns the worker through the new names and checks that it reaches nvmlEventSetWait_v2.